The serial port class offers break control, DTR/RTS and modem-status queries, plus received-byte counts and a data-waiting wait, beyond its core open/read/write/timeouts/flush/purge work. Trim these from the public interface so the class covers only what it needs.

The class declares SetBreak, ClearBreak, GetModemStatus, the DTR/RTS setters and clearers, BytesWaiting and DataWaiting, with a private ModemLines(request, bits, traceFormat) helper probably backing the line calls. I want the interface down to open, read, write, timeouts, Flush, Purge and Dump. I could keep BytesWaiting private or test-only, but that leaves the surface in place for no production need. So all of these go, along with ModemLines and their definitions in the source file. Any callers elsewhere in the project still need a check.

The tests depend on two of them. In the closed-port test, the BytesWaiting entry drops out of the table that expects EBADF. The purge test still has to see the receive queue. I will have it ask the driver directly with ioctl FIONREAD on the public m_hComm, which needs sys/ioctl.h. The test polls with short sleeps for up to five seconds until 5 bytes are queued, then asserts 0 after PurgeRxClear. A failed ioctl yields -1, so the assertions fail loudly rather than passing by accident.